The history screenshot tool only ever draws the history window at its default size, in the default style, from a simulated run that holds a warning and a lost link. That means nobody can quickly see how the reworked charts, their keys below the plots, and their aligned time axes look when the window is maximised, at a small or odd size, under a dark palette, or while the shutdown is armed. The tool should take optional words after the picture's name so it can produce those pictures. This helps with checking the layout and the new armed shading by eye.

Today the tool takes the picture's path, or "--day", as its first argument and ignores everything after it. It fills a simulated unit with polls: a cleared sensor, an unplug and a replug come at fixed loop indices when it is not a day run. It then opens the history window, sets the span to one, pumps events five times, grabs the window and saves the picture. The window keeps whatever size it opens at and the application's default style, and nothing in the run ever arms the shutdown. So the new hatched armed shade and the legend's row wrapping at other widths can't be seen in a picture.

I'll scan the arguments from the second one onward for independent words. "max" asks for a maximised window. "armed" injects a state. "dark" switches the application to Fusion and sets a dark palette covering Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Mid. The style and palette have to be applied before any window is built. That works here because the options are read straight after QApplication is made. A size is any argument that splits on 'x' into exactly two parts with a positive first number. Splitting handles "640x480", and the positive first number rejects "max". I only accept the size when the first part is positive, which also rules out junk, since toInt returns zero for anything that isn't a number. A height that doesn't parse gives a zero height, and QSize still counts that as valid.

For "armed", I'd rather use the unit's own forced-state mechanism than fake the history rows. At poll index 1000 the unit is forced into state 80, and at index 1040 the forced state is cleared. The comment in the usage text describes this as a power failure ten minutes before the end that arms the shutdown for two minutes. Whether 80 is really the right code for that, and whether those indices fall at those times, still needs checking against the unit's state table and the loop's length. Going through the real store and feature path means the window draws exactly what a live run would record.

Maximising or resizing is asynchronous under a real window manager. A few processEvents calls can finish before the new geometry arrives, and the grab would then show the old size. So I'll spin the event loop for 1500 ms whenever a size or maximise was asked for. Otherwise I spin at least once, which is what the "elapsed() == 0" guard is for, and then keep the existing five passes and the posted-event flush. A fixed wait is crude, but waiting for a particular resize event is fragile when the manager may refuse or adjust the size.

This is a manual tool, so its pictures are for eyes, not assertions. The real guarantees belong in the window test. It should resize across several sizes and check that the plot areas stay inside the window and line up on the left and right edges, that each key sits below its chart's time labels, and that it is also run at scale 2.